The main window never runs the stability measurement, the filter transmission measurement or the dark-current sweep. Their panels are built, but nothing drives them from the tick, and no point measurement is available for the stability run or the sequencer. Each of these runs should start from its panel, advance on the tick, draw and log its results, and export them. They are part of the instrument's normal workflow and cannot be reached today.

At the moment, build_steps creates the connection display and the calibration controller, then wires follow_link. wire_tick hands the measurement, loaded and live redraw blocks to the measurement object, and it sets sequencer gates when a sequencer exists. Nothing registers the TickBlock::Stability, DarkCurrent or Filter blocks, so whatever runs in those tick slots today still needs a look. App also owns no PointMeasurement. The header comment describes the one I'm adding as serving both the stability run and the sequencer, so it belongs on App and not inside either controller. I build it in build_steps from the driver and from colour_over_range over the state's min/max wavelength and step. StabilityController takes the App, the stability panel and frame_measure_3. FilterDarkController takes only the App and reaches the chart and panels through it.

In wire_tick the three blocks are lambdas that capture this and call stability_->step(), filter_dark_->dark_block() and filter_dark_->filter_block(). They depend on build_steps running before wire_tick, which I should confirm. Member order in App matters as well: point_ is declared after calibration_, and its comment says its worker ends before the driver goes. I should check how that holds against the destruction order of the driver member. A panels test should start a short stability run and wait for it to finish, then check that every stored row has a positive value, that the end marker appears in the info box, that switching to CCT updates the captions, that the CSV export matches and that the PNG export is not empty. Filter and dark-current runs need similar tests.